Expanding a state in the browser tree is slow when it has many cities. Each city goes in on its own: its key is copied more than once, the key table grows step by step, and the Qt tree widget lays its rows out again for every row. The tree contract should offer a way to add a whole level of children under a parent in one step. It must keep the usual rules: unique keys, order kept, counting and lookup unchanged, and nothing shown if the widget refuses. Cities should then appear in one insertion.

Today `Add` checks the relationship, builds a temporary `std::u16string` just to test `keys_`, and passes views to `MakeNode`, which copies them again. It then calls `Show`, which in Qt makes one `QTreeWidgetItem` and inserts it with `insertChild` or `insertTopLevelItem`. `keys_` is keyed by owned strings, so every key is stored twice, and `Find` allocates on each lookup. The browser's `AppendChildren` calls `Add` once per row, so a long list of cities pays all of this once per city, including a widget insertion each time.

I'll add a batch entry on `TreeNodesBase` that appends a vector of new nodes as the last children of a parent, or as roots when there is none. It reserves `keys_` once and builds each node from moved strings. It claims each key with `try_emplace` and hands the whole list to a new virtual `ShowChildren`. By default that falls back to `Show` one by one, so other toolkits keep working. `QtNodes` overrides it with a single `insertChildren` or `insertTopLevelItems` call. To stop the copying, `MakeNode` and the node constructor take owned strings, and `keys_` becomes a map of `u16string_view` into each node's `key_`. That holds only because a node's key never changes and its entry is erased before the node dies. I still need to check that `Remove` and `Clear` keep that order.

Failure has to match adding row by row. On a duplicate key, whether clashing with the tree or with an earlier entry of the batch, I stop there and show and count the nodes made so far. The clashing node is dropped, and `RaiseKeyNotUnique` comes last. If `ShowChildren` throws, I erase the keys I claimed and rethrow, so nothing is added. Indices keep following `Count()` as each node joins `order_`. States stay on `Add`, because each state needs its placeholder right after it. Cities are read into a vector first. If a read fails, the cities read so far are still added before the error passes on. One open question: with no widget, an empty batch would still raise `RaiseElementNotFound`.

Tests should pin down that a batch lands in order after the existing siblings, with indices continuing from the count. `Item` and `Find` must work on the new keys. A duplicate partway through must keep the earlier nodes, raise the key error, and leave the rest out. A failing `ShowChildren` must add nothing and leave the keys free. In Qt, the items must carry the node role in order, and a failing city read must still add the earlier cities.